The WinINet test that checks cancelled request handles are released first records how many handles are open, then waits for the count to come back to that number. That baseline is wrong if handles from earlier tests are still open or close partway through. Then the test can pass while a handle leaks, or fail when nothing leaked. The test should instead require that no request handles are open at all, both before it starts and after each download.

Right now CancelledRequestHandleGoesOnceItsPendingCallHasEnded reads http_requests_open() into `before` at the start. After the whole download and after each slow case, its lambda polls for up to 90 seconds until the count equals `before` again. The trouble is that earlier tests in the fixture cancel downloads too, and their handles go only when WinINet reports them closed, which happens once their servers are gone. So at the moment this test begins, some of those handles may still be pending. If one closes during this test, the count can drop to `before` even though this test's own handle is still open, which hides a leak. If the count holds a leftover handle that never closes, the baseline itself is wrong.

The servers of earlier tests are destroyed by the time this test runs, so every handle from them should eventually go. That lets me use zero as an absolute target instead of a relative baseline. I'll take the parameter out of the lambda so it waits for http_requests_open() to reach 0. At the start I'll run it under ASSERT_TRUE with a message that blames earlier downloads, so a leftover handle stops the test with a clear cause rather than showing up as a confusing failure later. The same 90-second wait also covers the startup case, since closing those handles may take a while. After the whole download and after each slow case, the checks now require that no handles remain.